Several entry points that only inspect or check an open volume still go through the same wrapper as the calls that edit it. Affected are closing, verifying, reading volume parameters or info, reading the track directory, reading CD-Text, selecting a track, verifying a track, and reading track parameters or info. As a result they probably get treated as edits, for example by marking the volume as changed. A session that only opens, inspects and closes a volume should not look as if it changed the volume. These calls should leave the volume's modification state alone.

Today every volume entry point routes through onVolume. That includes tk_closevol, tk_verifyvol, tk_getvolparms_ex, tk_getvolinfo, tk_tdir and tk_getcdtext, and in the track file tk_seltrk, tk_verifytrk, tk_gettrackparms and tk_gettrackinfo. onVolume looks up the handle, builds a VolumeCall with progress and output lines, and runs the lambda against the OpenVolume. As far as I understand it, onVolume is the path meant for edits. It probably does work on behalf of an edit, such as flagging the volume as modified. I still need to confirm exactly what it does. Either way, routing getters and verifiers through it makes them count as edits.

tk_closevol is the clearest place to see this. It calls volume::closeVolume and reports either "Volume saved: " or "Volume closed unsaved: ". If the wrapper around the close counts as an edit, that report can be wrong. So can any save decision that depends on the state the wrapper leaves behind. Getters like tk_getvolinfo only copy data out, through fillVolumeInfo, fillTrackDirectory, v.vol.params, or the CD-Text copy. The verifiers only read and report progress. None of these change volume content.

My fix is to switch these call sites to readVolume. It has the same signature and the same lambda shape: it takes the function name, the error pointer and the handle, and gives back OpenVolume& and VolumeCall&. The bodies stay as they are; only the entry wrapper changes. I considered adding a flag parameter to onVolume, but that would touch every caller and make each call site harder to read. Undoing the dirty mark inside each getter would be fragile. A separate read-path wrapper makes the intent visible at the call site. I need to check that readVolume still provides everything these bodies use: progress reporting for the two verify calls, call.fail and missingRecord for error paths, and call.lines for the close message.

tk_seltrk deserves a closer look. It changes v.current, so strictly speaking it mutates session state. But selecting a track is navigation, not a change to the volume image. I'm fine treating it as a read, as long as readVolume still hands out a mutable OpenVolume&, which its signature suggests. tk_closevol is the other edge case. If the volume is already dirty from earlier edits, closing must still save it. Only the extra marking from the close call itself should go away. Calls that really edit, such as the setters, deleting, and adding CD-Text, stay on onVolume.

Tests should pin down a few things. Opening a volume, running each of these query, verify and select calls, and closing should produce the "closed unsaved" outcome. A real edit followed by the same reads should still save on close. The error paths should behave as before: a null record on the getters, and verify failures reporting through err.